The sources don't follow one layout. Line wrapping is inconsistent: some calls are broken early and some run past the column limit, and includes aren't in alphabetical order. We want the whole tree in one consistent format so that reviews show only real changes and not whitespace noise.

In HelpDialog's constructor, the cmdSair QPushButton is created with its arguments split across two lines, aligned under the opening parenthesis. The same pattern shows up elsewhere: frmAnalise wraps commandButton calls early, frmResultados has lines that run long, and one test file lists QPushButton out of alphabetical order among its includes. All of this looks like hand formatting with no shared rule. The fix is to run the project's formatter over the whole tree rather than fixing single spots by hand, because hand fixes would drift apart again. For this constructor that means breaking right after the equals sign, putting the whole new QPushButton expression on one continuation line, and leaving the button's object name, icon size and geometry unchanged.

Nothing about behaviour changes. The existing tests, which look widgets up by names such as cmdSair, should keep passing as they are, so no new test is needed.